Finding what changed between two frames is slower than it needs to be. For each row that differs, the changed span is found by walking pixel by pixel in from both ends, so a wide row with only a small change near its middle costs a full scan. That comparison runs on every frame, so it should go faster while reporting exactly the same spans, including for very narrow rows.

Today, for each row in changedRows that is known to differ, the code walks forward from column 0 while old and now agree to find first. It then walks backward from within.width - 1 to find last, one 32-bit pixel per step. Both loops rely on the row differing somewhere, which is what stops them. The cost is the number of equal pixels at each end, and on a wide row with a small change that is most of the row.

I want to keep the same contract but skip equal pixels four at a time. A 16-byte GCC vector of four uint32 lanes fits the registers any x86-64 has, so it needs no dispatch, unlike the canvas's AVX2 copy. I load it with memcpy because the row pointers plus a column offset need not be 16-byte aligned. I XOR the two vectors, view the result as two 64-bit halves and OR those, which gives one "all equal" test per block. std::mismatch or memcmp do not give me the pixel index as cheaply. So I put the block skip in firstDifference and lastDifference, and let the old scalar loop finish inside the block that failed or in the leftover tail.

The bounds have to be exact. The forward scan only takes a block while column + 4 <= width, and the backward scan only while end >= 4. Rows narrower than four therefore go straight to the scalar loop. The scalar loops still stop only because a difference exists: either inside the first unequal block, or in the tail the blocks did not cover. A test should compare these results with the plain scalar answer for every width from 1 up past a few blocks. It should place a single difference at every column, and also a pair of differences, so both the block and tail paths are exercised from each end.